The SPI EEPROM erase and program operations still print every message straight to stdout with printf and fflush. They also release the adapter connection by hand on each exit path. The rest of the adapter code is moving to a per-connection reporter and to connections that release themselves. These two operations are now the odd ones out: their text cannot be captured or redirected like the others, and a missed release on some early return would leave the adapter held. Bring them in line. The same messages should appear as before, and the connection should be released exactly once however the operation ends.

Today SpiEraseEEPROM and SpiProgramEEPROM each declare a plain AdapterConnection. ConnectAndEnableErase sets its form to ConnectionForm::Spi before opening it. Every exit after a successful open funnels through a local End(connection, outcome), which calls ReleaseAdapterConnection and then fflush(stdout). The exception is the write-enable failure inside ConnectAndEnableErase, which calls End itself and returns false, so callers must not release again. That contract lives only in a comment ("the connection is then already released"). It is easy to break. All the diagnostic text is printed with printf, and that includes the READ lines, the status register dumps, the per-page result codes and the busy-poll warning. ReportCallFailure, PrintProgramHexEcho and EchoAndDumpImage write to stdout too.

The root of the problem is that output and lifetime are both handled in an ad hoc way. Output cannot be steered anywhere else, and release depends on each return path remembering to go through End. The other adapter code already takes its reporter from the connection (connection.reporter->Line, ReportCallFailure with a reporter argument) and uses ScopedConnection. I want this file to follow the same pattern rather than grow its own.

My plan is this. Both entry points build a ScopedConnection{ConnectionForm::Spi}, so the form no longer needs setting inside ConnectAndEnableErase. The session carries a reporter pointer copied from the connection before OpenAdapterConnection runs, so even the open-failure flush has somewhere to go. End then takes only the session and just flushes its reporter. Release happens when the scoped connection goes out of scope, on every path. The write-enable failure path flushes and returns false without releasing anything itself. EraseChip, ProgramEepromBlockAndWait and the main program loop switch every printf to session.reporter->Line with the same format strings. fflush becomes Flush. EchoAndDumpImage takes the reporter as a parameter. I could instead pass the connection down everywhere, but the session is already what every helper receives, so a reporter on it keeps the signatures small.

There are some edge cases. Release used to come before the flush. Now the flush in End runs first, and the scoped release follows when the function returns. If release itself emits text, that text may now come after the final flush, so I need to look at what the reporter does with unflushed lines at that point. The port hold from HoldSpiPort is declared before the connection. Destruction runs in reverse order, so the connection is released while the port is still held, which matches the old order. The string "SPI Read Write Okay" still appears even when the ID read fails, and the second erase command's reply is still only reported. I am not changing those behaviours here.

Other pieces have to follow. ReportCallFailure needs its reporter-taking form, and so does PrintProgramHexEcho. EepromSession needs a reporter member. ScopedConnection must accept a form and expose reporter. Those pieces are probably in place in the shared adapter code, but I should check them before building.

A test should install a capturing reporter and drive each path with a fake adapter: open failure, write-enable failure before erase, image-file preparation failure, a block that goes past the method bound, and full success. On each path, the captured lines should match the old printed text exactly, and the connection should be released exactly once. The busy-poll path should still stop at kMaxStatusPolls and print its "still busy" line.